The test host rig's SetSines always drives sine 0 of each output. This means tests cannot set the frequency or amplitude of any other sine generator on an output. Tests need to target a chosen sine slot per output, while existing callers should keep their current behaviour.

Today SetSines loops over the frequencies vector. For output k it converts gainsDb[k] from dB to a linear gain, rounded through float, and then calls FCore.SetSineFrequency and FCore.SetSineAmplitude with a hard-coded sine index of 0. It returns the linear gains. Because the index is fixed, a test cannot exercise the second or later sine on an output, even though the core calls already take a sine index. The fix is to pass that index through as a parameter. It defaults to 0 in the header so existing call sites compile unchanged and keep using the first sine. The doc comment should say which sine is set.

I am choosing a single index for all outputs rather than a per-output vector of indices. That keeps the signature simple. A caller that needs different slots can call the function more than once. The index is not range-checked here; it goes straight to FCore, so an out-of-range sine depends on how the core handles it, and that still needs a look. A test should set sine 1 on an output and check that the generated signal carries that frequency and gain, while sine 0 stays untouched.